Once a conversion run starts, later edits to the tag page or the raw-input settings should not change what happens to files still waiting in that run. Every file in the run should get the tags and duration handling that were in place when the run began.

Right now the controller's tag store is built once from the tag page and the settings model. It probably reads both live each time it tags a file. inputSeconds also reads RawPCM, InputFreq and InputBitwidth from the live settings for every file. So if the user types into the tag page or changes the raw options during a run, later files pick up the new values and the run becomes inconsistent. The fix is to capture everything in start(). I add a TagPage::tagTemplate that collects the typed fields through FillTagRec, the two check boxes and the encoding-params string into one value. start() builds that from GetEncodingParams(settings, false) and passes it to the tag store. It also stores the raw flag, kHz and bits once.

I prefer this to rebuilding from tagOptions alone, because the typed fields have to be frozen too. The tag store's constructor and its users still need a look. A test should start a run, then edit the page and the raw rate, and check that later files keep the original tags and durations. Zero or negative kHz or bits must still make inputSeconds return nullopt.